When lyrename replaces a message window that is not itself renamed, the save data still keeps that window's page, font stack, prohibit and indent blocks, and its "~name" tag records. A later load then rebuilds a window of that name and writes the stale page into it. The replaced window should leave nothing behind. Likewise, when a window is renamed, its "~old" lyprop and lytween records should follow it to the new name.

The save data class exposes moveLayerTags for layer moves. That method moves layer tag records and the pending prohibit and indent entries. Nothing in the class, though, deals with the records keyed "~window" that tags like lyprop and lytween leave when they name a message window. For those the key carries the tilde, and each record's id attribute also holds "~from". I plan a separate virtual, moveMessageWindowTags. It prefixes both names with "~", reuses moveMapEntries on layerTags, and then rewrites the id of each moved block to the new key. That way a replay targets the right window, and "~to" holds only what "~from" held. I also add dropMessageWindow, which erases the message records, page font stack, page and pending prohibit and indent, and the "~name" layer tags for one name.

On the engine side, tagLyrename should call a helper that forgets the replaced window's runtime state and then calls dropMessageWindow. It should also call moveMessageWindowTags with the renamed windows before renameMessageLayers. A test should cover two cases: a container renamed onto a window, and a window renamed onto the container that holds the replaced window. In both cases the replaced name should be gone before the save and after a fresh engine loads it.